In DECON_1 the inverted wavenumber columns sit in a buffer that is cleared to zero on a single thread before the parallel column loop begins. This buffer is the largest array of the run, so that clearing is a noticeable serial step, and the loop overwrites every element of it anyway. The buffer should be set up without that redundant pass. The results must not change, and an allocation failure must still be reported the same way. The parallel-range helper this file uses now lives in the common area and should be taken from there.

At present `inverted` is a std::vector<std::complex<float>>, and calling resize on it to nrows × LX21 value-initialises every element. That is a full write over the biggest buffer, done on the calling thread before the parallel column loop runs. The loop then copies rows JSS..JFF of each transformed line into column i, starting at offset (i−1)·nrows. That copy is exactly nrows values, so every column is written in full. Nothing ever reads the zeros, and the serial pass is pure cost.

The fix is to allocate the storage without initialising it. I'll use a std::unique_ptr<float[]> made with `new float[2 * nrows * LX21]`, which leaves trivial floats uninitialised, and reinterpret that as std::complex<float>*. The standard allows this, because complex<float> may be treated as an array of two floats. I'm not using a vector with a custom no-init allocator, because that's more machinery than one buffer needs. I'm also not using make_unique for arrays, since it value-initialises. The allocation stays inside the existing try, so bad_alloc still goes through report_allocation_failure. The copy now targets `inverted + offset` instead of an iterator. Any later code that reads `inverted` by index still works on a plain pointer, but I should check that nothing needs `.size()`.

The edge case to watch is a column the loop doesn't finish. If columns_done is false, the code reports the failure and, probably, returns before anything reads the buffer, and I need to confirm that. The include for parallel_range has to point at common/parallel_range.h. For tests, the DECON_1 output should match the previous run bit for bit across several thread counts, and a simulated allocation failure should still produce the same report.